The communicator simulator cannot yet reproduce three misbehaving peers the client code has to survive. The first never sends a proper greeting and instead streams a long run of printable text with no line end. The second sends its greeting with the CR and the LF in separate segments. The third greets and then never reads, so the client's sends eventually block. I want the simulator to offer these faults and tests that pin down how each one looks from the client side. Without them, timeout and framing handling against such peers goes untested.

The test client can send a frame, receive an exact count or whatever arrives within a timeout, read the greeting, and tell whether the peer closed. Those helpers cover the existing faults, where the simulator writes oddly or stays silent. A peer that stops reading is different. What I need to observe there is pressure on the client's own send side: the socket buffers fill and the socket stops being writable. Nothing in the client measures that yet.

I am adding two small helpers. `sendUntilFull` keeps calling `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR` and stops at the first result that is zero or negative, or once `limit` bytes have gone, and it returns the total sent. `writableWithin` polls for `POLLOUT` with a timeout. I use a per-call non-blocking flag instead of switching the socket to non-blocking mode or setting a send timeout, so the socket keeps the blocking behaviour the other helpers rely on. The limit means a buffer that never fills fails the assertion instead of hanging the test. After a partial send the loop starts the chunk again from its beginning, so the byte stream may hold a torn frame. That is fine here, because this peer never parses anything.

The stall test greets normally, then builds a buffer of repeated `read program0` frames of at least 65536 bytes and pushes it with a 64 MiB limit. It asserts that less than the limit went out, that the socket stays unwritable for `kQuiet`, that nothing comes back, and that the simulator logged no `Read` event. The second part checks that unread input does not hide a close. A second client greets, sends a frame and drops the connection. The simulator should then record `Closed` for connection 2, probably because ids count up from 1 per simulator. This depends on the simulator watching for `POLLRDHUP` on connections it does not read, so it learns of the hang-up without spinning on `POLLIN`.

For the endless greeting, the client sends a command and then receives exactly `kEndlessGreetingBytes`. Every byte must lie in 0x20 to 0x7e, which rules out CR and LF. After that the stream must stay bounded: a quiet window yields nothing, the peer has not closed, and no `Read` event exists, since this connection ignores input. Sending a frame first confirms that input during the stream does not change what comes back.

For the split greeting, I set the greeting to 99 'G' characters plus "\r\n" and widen `splitPause` to 40ms. That should be long enough for the LF to arrive as its own read. The first `receiveSome` must return the Gs plus the CR, and the second must return just "\n". After that the connection must behave as usual: a `read program1` reply arrives whole and equals the second unit of `defaultMemory()`. That shows the fault touches only the greeting.

These tests depend on the simulator side gaining the new fault modes, the endless-text sender, the shrunk receive buffer for the non-reading connection, and the per-connection poll events. The parts that matter are the printable-only content, the byte bound, and the absence of reads. The kernel's doubling and floor on the receive buffer are why the test still sends a lot and checks writability, rather than expecting a specific byte count.